The check that rejects a MACRO whose name is already in use is hard to follow. It is a chain of else-ifs where one branch is empty, and its comment explains only the clash with instructions, directives and registers, not the clash with labels, equates, PROCs or structures. I want it readable, with the same behaviour: one "MACRO, is already defined:" report per clash, and creation only when the name is free.

In Macro_Statement, on pass 1, the first test covers an existing macro, a keyword, a modifier or a register. If it matches, the code calls Error_Text. If it does not, the code calls Name_Taken with the label, equate, PROC, text, local and structure kinds, and that call reports by itself and leaves an empty else-if body. Only when both tests fail does the code create the macro index entry. The logic is right, but the silent branch and the half comment make it look as if a clash could slip through or be reported twice.

I will put the first test into a named bool. I will call Error_Text only when it is true. I will then make one guard, named || Name_Taken(...), with the "reported" body, ahead of the create branch. Because || stops after the first true operand, Name_Taken never runs when the first test has already reported, so there is still one message per clash. I will also extend the comment to say why label, equate, PROC and structure names must not be reused. A test should pin that a macro named after a register, and one named after an existing label, each give exactly one "already defined" error and do not define the macro.